When an article's unit price in ct_Artigos holds something that is not an amount, such as the text 'caro', the document line quietly takes a price of 0. That is wrong. The price should be refused with an Erro 13 message that names the value, the column and the article, the same way other bad amounts are already reported.

Today moedaDaColuna reads a text value with Moeda::deTexto and, if parsing fails, falls back to value_or(Moeda()). The result is a zero price with no error. The default branch rounds v.toDouble() times the scale with llround and never checks whether the number is finite or in range. I want the function to return only the cases it can trust. A text that parses becomes the amount. A double becomes an amount only if the scaled value is finite and its absolute value is below 9.2e18. Anything else falls through to a thrown Falha(TipoIncompativel). Its message reads "O valor '%1' de %2 não é uma quantia", and it takes a new origem argument so the caller can say where the value came from.

The price lookup in DocumentoEmbutido passes "ct_Artigos.PrecoUnitario do artigo X". Every other caller of moedaDaColuna probably needs an origem too, and I still need to check that. The test adds a row that sets MEL250's PrecoUnitario to 'caro' and expects "Erro 13" followed by that exact message in parentheses.